A file opened from the command line gets its ".." parts folded away when it is made absolute. Through a symlinked folder that can name a different file, and the path then differs from what the file dialogs record. Command-line paths should be made absolute the same way, keeping every "..".

Today FormCreate passes the command-line file through a local FullPath helper. It calls std::filesystem::absolute and then lexically_normal, and falls back to the raw argument on error. lexically_normal collapses "dir/.." purely as text. When "dir" is a symlink, the real parent is somewhere else, so the stored CurrentFileName, and the recent-file entry taken from it, can point at the wrong file. The dialog side already goes through the shared AbsolutePath from core/SavePath.h, which makes a path absolute without removing any "..". A second, private rule in this file lets the two drift apart.

So I drop FullPath and the <filesystem> include and call AbsolutePath directly. I still need to check that core/SavePath.h is included here and what AbsolutePath does with an empty path or a failed current-directory lookup. A test should pin that a relative argument containing ".." becomes absolute with the ".." kept. It should also check that this matches what ChosenPath yields for the same file.